The application core headers are being sorted into subfolders by area (feeds, rounds and so on), so the feed tests no longer build against the old flat include paths. The feed fixture is also included by a bare file name, which only works from the test's own directory. The tests also reach straight into the application object's log member everywhere. That ties dozens of assertions to the object's member layout and repeats setup that other suites do too. The feed tests should build against the new layout and read the article log through the shared fixture, with unchanged behaviour.

Today this feed test file includes the feed folder and folder cookie headers from directly under app/core, and it pulls in the feed fixture by bare name. Throughout, the tests reach the article log as app.Log: they open folders, count and read items, mark them read, read and set folder extensions, and save the node. The assertions themselves check charset handling across RSS 1.0, RSS 2.0 and Atom, conditional fetches answered with 304, updated items, page-to-feed discovery, fault reporting, Retry-After with the cookie jar, and naming a new folder from the feed title. None of that behaviour is meant to change.

The reason to touch the file is twofold. The core headers now live in area subfolders, with feed code under app/core/feeds and cookie handling under app/core/rounds, so the old include paths break. I also want every test suite to sit on one common fixture rather than each building its own temp directory, library folder and application object. The round tests already show that shape: they derive from a shared AppFixture, call Site, Script and MessageBoxes, and reach the log as Log(). The script tests use Machine() and Host() in the same way. Once the feed fixture sits on that base, app.Log should give way to the accessor, so that the member layout of the application object is read in one place.

I could keep writing app.Log here, since the application object is probably still reachable through the fixture. But then this file would be the odd one out among suites that go through accessors, and any later change to how the log is held would touch hundreds of lines again. A sed-like swap of app.Log for Log() is mechanical and keeps each assertion readable. Calls on the application itself, such as app.LogRoot() and app.AddFeedFolder, stay as they are because they are not log access. The fixture include becomes a full path from the project root, tests/appcore/feed_fixture.h, matching the style of tests/feed/feed_test_util.h, so it no longer depends on include-directory tricks.

One edge to watch: Log() must return a reference to the very log the application uses, not a copy. Many checks open a folder via Log() and then read Log().Count() or Log().Item(0) expecting the same state. SaveNode after SetSavesCookies in the cookie test also has to hit the live folder. I also need to confirm that the accessor is reachable from FeedFixture. It is probably inherited from the shared base, but that still needs a look before I rely on it. ByTitle and Articles in the fixture probably read the log too, and should use the same path.

Other files move in step. The OPML tree test gets the same include and accessor changes, and uses Libs() instead of building dir + "libs/" by hand. The round tests lose their private temp-dir setup, TearDown and Script helper in favour of the base fixture. The script tests switch to Machine() and Host(). Any remaining include of the old flat headers elsewhere in the tree will need updating as well.

As for testing, no new assertions are needed. The point is that every existing expectation still holds unchanged: the same counts, bodies, dates, ETag retention, request headers and reply text. That holds only if the accessors return the live objects, so the suite passing as-is is the check. I should make sure it builds from a clean tree so that no stale header path hides a missed include.